The compare window names each parameter row from its own list of sixteen names. That list is kept apart from the parameter table, which already drives the row's range and replacement texts. So a parameter can be renamed or reordered in one place and not the other, and the window then mislabels rows. The row names should come from the same single description of the parameters that the range checks use. The texts shown and their translation context "compare" should not change.

Right now parameterName(word) looks up a file-local NAMES array, indexed by word and sized PNUM, and passes the entry through tr(). tr() is QCoreApplication::translate with the context "compare". rangeText and the replacement text already read from parameterTable. The names are the only per-word data this file owns itself, so they are the piece that can drift from the table. The globals header seems to be included only for PNUM, the array's size.

The parameter table is being extended with a label column holding these same strings, "Power" through "Parameter 15 (not on the panels)". I will make parameterName return tr(parameterTable[word].label) and drop NAMES and the globals include. I considered keeping NAMES and asserting that it matches the table. That leaves two lists to edit, which is the problem I'm trying to remove. Because the translation context stays "compare", existing translations should still match. The catch is that the labels no longer sit inside QT_TRANSLATE_NOOP here, so lupdate probably won't pick them up from this file. The table probably needs to mark them, or the extraction setup needs checking, and I should say at tr() that the labels use this context. The word index is not checked here, as it wasn't before, so callers still pass 0 to PNUM-1.

A test should walk every word and check that column 0 of the compare table equals parameterTable[word].label. It should also spot-check whole rows, for example word 2 "Video threshold" with range "0-1023" and replacement "512", and word 15 "Parameter 15 (not on the panels)" with "800-1200" and "1200 above, 800 below".